The loan overview and the borrower view read the whole loan list as several separate queries. A write arriving partway through can leave the counts and rows disagreeing with each other. A database error partway through can pop up a message while the walk is still running. Each walk should see one consistent state, and any error should be reported only after the walk has finished.

LoansOverview::Walk selects loans by category and overdue days and then walks the rows, filling LoanOverviewCounts and calling the row callback for each one. WalkBorrower selects the lends for a user and then that user. Each select runs against the live database on its own. If another writer commits between them, the counts and the rows can describe two different states. An error is presumably shown at the moment it happens, in the middle of the walk with the callback still pending. The print scripts in the lending code have the same need, so I am applying the same pattern in both places. At the top of each walk I hold errors through ErrorGuard::HeldErrors and open a ReadSnapshot on m_tables.lends.GetDatabase(). Both are scoped objects and end when the function returns. Wrapping each select on its own would not be enough, because consistency has to cover the whole walk.

Declaration order matters. The error guard is declared first so it is destroyed last. That way an error raised while the snapshot closes is still held, and it surfaces only once the read is over. I still need to check that ReadSnapshot nests cleanly when one walk calls into another under an outer snapshot, since WriteLoanListScript builds a LoansOverview. A test should make a query fail mid-walk and check that the message appears only after Walk returns, and that the counts match the rows that were delivered.